The command-line tool gets a new capture command. It records channel A for a number of seconds and keeps the result in a file the user chooses. Capture must also accept the same export options as record: --export, --format and --type. The exported file and the progress shown while exporting should behave exactly as they do for record. Users shouldn't see two slightly different export behaviours.

Right now the record path's Export in this file does all the export work inline. It builds a CExportWriter with an options struct assembled on the spot: channel, type, format, path, and Overwrite set to true. It then loops on Step() while the status is Running, printing "exporting: X of Y" through a ProgressLine. Afterwards it maps a non-Completed status to the writer's ErrorText, or to a generic "did not complete" message when ErrorText is empty. ExportReport builds the file/format/type/records node beside it. Capture needs all of this, but it will feed the writer from its own ExportSource rather than from a CStreamRingFile, which is why the writer now has a second constructor. Copying the loop and the report into the capture code would let the two drift apart.

So I am moving the options construction into ExportOptionsFor, and the step loop with its progress and error mapping into RunExport, both in a shared export_run header. The report builder probably moves there too. Record's Export then shrinks to building the catalogue, constructing the writer and handing it to RunExport. The ring-specific refusal of stream-file targets now lives in the ring source, so it still applies to record. A test should check that record's export output, error text and report fields stay unchanged, and that capture's export produces the same shape of output.